A B data set in the control input can place a sediment sample that no N data set ever defines. The input is accepted, and that bed then holds no grains and erodes as nothing. Such input should be refused with a clear message that names the sample and echoes the B line as it was given.

Today readDataSetB reads s, i1, i2, j1, j2. If s is 0 it widens the box to the whole grid, checks the bounds, and then copies SedimentSample[abs(s)] into the bed cells for every class up to classes. Nothing checks that the sample was ever filled in. A sample never given by N stays all zeros, and those zeros are written silently into the bed. The samples that N does give are already checked to sum to 1 in checkGrainData. So I only need to catch the all-zero case, before the cell loop starts.

I test whether the shares from sample[1] through sample[classes] are all exactly 0.0 and fail if so. The message carries abs(s) for the sample number and the five values as the user typed them. That means I have to keep i1..j2 before the s == 0 branch overwrites them. A negative s like -19 should report sample 19 but echo -19. The tests should cover an unset sample being refused with no cells written to intBedSediment or BedGrainOriginal, a negative sample, and a sample that N does define still being accepted.